When copying questions from one survey into another, respondents are matched by name alone. If two respondents of one customer share a name, the source or target resolves to whichever comes first, so questions can be read from or pasted into the wrong respondent's survey. The copy should use the respondent actually selected.

Today the paste dialog resolves both sides by name. The target respondent is looked up from m_target.respondent, and the source respondent from the text of sourceRespondent(). The survey-date list, the grid refresh and the paste transaction each do their own lookup, and findSurveyQuestions takes the customer, respondent and date as separate arguments. Where names repeat, each lookup takes the first match, so the grid can show one respondent's questions and the paste can write to another. SurveyKey now carries a respondentId, and the respondent list exposes ids through SurveyLists::selectedId. I want one private helper that builds the source key from the selected customer, respondent, date and list id. The three paths then pass that key to the id-aware respondentId overload and to findSurveyQuestions instead of passing loose names.

The target side needs the same treatment: resolve it through the key overload using m_target. The constructor comment should say the target's respondent is taken by id when the key carries one. That overload still falls back to the name when the id is 0, so callers without an id keep working. The "own" check in the date list still compares by name, because that is what the chooser passes. Tests should cover two same-named respondents under one customer: the grid shows the selected respondent's questions, the paste lands on the intended target, and a key with id 0 still resolves by name.